When an archive is written, a large file's encoded bytes are spilled to a named temporary file beside the archive. If the run is killed, that file stays behind. Spilled bytes should live in a scratch file that leaves nothing behind, like the add's staging file.

Today each `Entry` in `PreparedEntries` that is too large to keep as in-memory `chunks` spills into a `std::unique_ptr<TemporaryFile>`. That is a named file beside the archive. It is cleaned up only when the object is destroyed, so a killed run leaves it on disk. The add's staging file is moving to a scratch file that has no name where the host allows, so the spill should use the same kind of file. I'm making `spill` a `std::optional<platform::File>` rather than keeping the heap-allocated wrapper. It holds the open file directly, and there is no name to delete on success.

Every use of `spill` needs a look. Calls through `spill->file()` become direct calls on the `File`. The spot that creates the spill should use the same scratch-file creation as the add. Releasing the spill should reset the optional, and `spillReserved` should go back to the budget as before. On hosts without unnamed files, a leftover is probably swept later by the cleanup of abandoned temporaries. Tests should check two things: a spilled entry's bytes are read back unchanged, and after both a successful and a failing run no extra file remains beside the archive.